Deleting users has a hole. Login accepts a user name in any letter case, so someone can sign in as "ADMIN" and be admitted as the stored user "admin". The user list then does not treat "admin" as the current user, and it offers to delete the account that is in use. The guard should see the same user the login sees, whatever case was typed. It should refuse with the usual message, which names the stored user: "当前用户(admin)正在使用，无法删除！".

The deletion tests always open the window the same way, so the logged-in name is always "admin", typed exactly as stored. That is why the case-sensitive gap never shows. The guard that blocks deleting the current user probably compares the selected row's name to the name the session was opened with, using plain string equality. Login, by contrast, finds the account without regard to case. Sign in as "ADMIN", select row 0 ("admin"), and the names don't match, so the "真的要删除用户 … 吗？" confirmation appears instead of the refusal.

The fix belongs in the guard, which still needs a proper look. It should compare case-insensitively, as the login lookup does, or better, compare against the stored name the login resolved. I would rather not tie the guard to one spelling of the name. The refusal message should name the stored user, "admin", not the typed "ADMIN", so the session probably needs to carry the canonical name.

For the test, I am adding a logged-in name column to deleteUser_data. open() then receives that name together with the role "管理员"; I assume open() accepts such a pair, and that still needs checking. The existing rows use "admin". A new row logs in as "ADMIN", selects row 0, expects the refusal message answered with Ok, and checks that all three users, admin, 小王 and 老李, remain. The other-user rows still pin down the No/Yes confirmation path, so the case-insensitive check must not start blocking other users.